Taking a policy copy deep-clones the whole subtree at the requested path, even though the source tree is immutable and already shared. Large subtrees make this slow and memory-hungry. The copy should share the existing tree and find the same node as before.

Today `PolicyCopy::take` walks the part of `path` after the first slash by hand. It calls `findChild` on each structural node in turn, then stores `node->clone(true)` in `copy.node`. The tree arrives as `std::shared_ptr<const Tree>`, so nothing can change it under us and the deep clone buys nothing. I will make `copy.node` an aliasing `shared_ptr` built from the moved-in tree. It points at the found node and keeps the whole tree alive for as long as the copy lives. I also want the walk itself to use the shared `StructuralNode::findPath`, whose overloads the other call sites now use, so there is one walker instead of a copy in every file.

Some cases need care. With no slash, the result stays the root. A missing name, or a step through a non-structural node, still yields null and leaves `copy.node` empty. A path that ends right after the first slash gives `findPath` an empty name string. I should check how `NodePath::forEachName` handles that, because the old loop looked up an empty child name. Tests should check four things: the copy's node is the very node inside the tree, it outlives the caller's tree pointer, a path without a slash gives the root, and a missing path gives null.